The kernel should not know about the window manager, the filesystem or how simulated programs draw and pump their windows. Today it reaches into all three. Simulated programs belong in their own programs room, and the shell's title bar has to keep working after that move.

Right now the kernel does several jobs that are not its own. It includes the simulated-program header, reads program files through device_.files(), calls StartSimulatedProgram, and destroys a process's windows through device_.wm(). I am moving simulated programs into a programs namespace. That means the desktop class constant now lives at programs::kDesktopClass. The title bar's ShownTitle compares the foreground window's class against it, so this file has to include the new header and use the new qualifier.

Otherwise it cannot build. Its behaviour should stay the same: no shown window, or the desktop, still gives "Start", and an untitled window still follows its owner. The device now wires the kernel to a file reader and to the starter instead of the kernel reaching out itself. I should also check whether anything else still names kernel::kDesktopClass.

A test should pin down that the title bar shows "Start" while the Today screen is in the foreground.